Radio streams served as Ogg (Vorbis or Opus, or any answer starting with the "OggS" magic) are refused the moment they answer, so those stations cannot be ripped at all. They should be accepted as real audio. Only an answer that yields no usable audio should end the rip.

Right now `RefusalOfStream` treats Ogg like a web page or a video. If the first four bytes are "OggS", or the media type is application/ogg, audio/ogg, audio/opus or audio/vorbis, it returns `kRefusedOgg` and the rip stops. That is the whole problem: Ogg is a real radio format, not a mistake on the station's side. I don't want to only delete the branch. The caller still needs the same detection to choose how to read the stream. So I'll move that exact test, magic bytes or any of the four types, into its own predicate. `RefusalOfStream` then returns empty for Ogg and goes back to answering only "is this not a radio stream".

After that, an Ogg answer whose body is noise should fail like any other undecodable audio, with `kRefusedNoAudio`. The table case "OggS" + noise under application/ogg should now expect exactly that. The caller that routes Ogg data still needs a look. So does whether `kRefusedOgg` has any user left, since probably it doesn't.